When the disk fills up while the tool writes a short output, such as the list requested with `--csv list.csv`, the truncated file is currently renamed over the old one. The run reports success even though the result is cut short, and last night's good list is lost. A failed write of any output should behave the same: the run exits with code 1, the error names the file that could not be written, the old file stays byte for byte as it was, and no stray temporary files remain in the folder.

Today `save()` cancels the save file only when the fill callback reports a failure, and otherwise goes on to commit. A large output like `report.pdf` hits the file-size limit while it is still being written. The fill callback sees that error, so that path already works, and the existing test with a 16384-byte limit covers it. A list shorter than a write buffer never reaches the disk during filling. Its only real write happens inside `commit()`, and in Qt 5 `commit()` drops the error from its own last flush and renames the short file over the target. So the failure is invisible at exactly the point where the old data is replaced.

My fix is to call `flush()` myself after filling and before committing. If that flush fails, I build the error message and cancel the write. I considered opening the file unbuffered so every write surfaces its error, but that costs performance for every output and still relies on behaviour I don't control. By the time flush fails, the system's reason is gone, so the message has to be a fixed text saying that not everything was written and the disk is out of space. I also move `cancelWriting()` so it runs after the error string is built on the fill-failure path, because cancelling probably resets `errorString()`.

For the test, `SmallDiskProcess` needs a configurable byte limit instead of the fixed 16384. Then `failedWriteKeepsTheOldReport` becomes data-driven with two rows. The first keeps the current case: a 16384 limit, with `report.pdf` failing while it is written. The second uses a 1024 limit with `--csv list.csv` and expects `list.csv: ` in stderr. Both rows seed `list.csv` with known content and assert that it survives unchanged, along with `report.pdf`. The folder must then contain exactly `list.csv`, `night.csv` and `report.pdf`. That last check is what catches leftover temporary files.

One edge case still needs a look. With a 1024 limit, the PDF write would also fail. The test expects the error to name `list.csv`, which only holds if the list is written before the report or if the run reports every failure. I need to confirm the order in which outputs are saved. The generated list also has to be larger than 1024 bytes but smaller than the write buffer, or the row would not test the close-time path at all.